The plan file store mixes its file work with the user interface, and reports failures inconsistently. Saving and deleting take a message-box service and a window handle and show their own boxes. Other failures throw instead: a read error while listing plans, a failed rewrite while deleting. Those exceptions end in the program's unhandled-error path instead of a readable warning. I want every store failure to come back to the caller as a message that the window can show and the command-line tool can print. The store should neither show boxes nor throw, so it stays usable and testable without a UI.

Right now the store reports failures in three different ways. `SaveAClient` builds the warning "Unable to save debt information due to the following error:" with the system error and the path. It shows that warning itself through `platform::showOk` on the `boxes` and `owner` it receives, then returns false. `deleteRecord` likewise shows "Unable to delete Debt Information." under the "Disk Error" caption when the file won't open. `LoadInClients` and the rewrite step of `deleteRecord` throw `PlanFileError` instead. So do the helpers `recordCountOf` and `readWholeRecords`, which those functions call. By the header's own account, nothing catches those exceptions except the unhandled-error path. The user gets no proper warning, and code with no window (the command-line tool, tests in child processes) has to fake a message-box service just to call the store.

I could keep passing `MessageBoxes` around and turn the throws into `showOk` calls. That keeps the store tied to the UI, and the tests would still need a `RecordingBoxes` class to see what was reported. I could instead keep exceptions everywhere and let callers catch them. But then each caller has to rebuild the designed sentence, caption and icon, which belong with the operation that failed. The better split is for each operation to return its value together with an optional `platform::BoxMessage` holding caption, text and icon. A small `StoreResult<T>` carries both, and its `ok()` is true when no message is present. Windows then call a `showMessage` helper next to `showOk`, and the command-line tool prints the text.

For the Open dialog's read errors I want one shape: caption "Disk Error", then the designed sentence, the system's message and the path, joined by "\r\n". A small `diskError` helper builds it. `LoadInClients` uses the sentence "Unable to read Debt Information." in two places. One is a `PlanFileError` from `recordCountOf`, which now gives an empty list plus the message. The other is a failed `readAt` on a record's name, which now keeps the entries already read and returns them with the message. In that case `errno` still decides between `lastSystemError()` and "Read beyond end of file". A file that can't be opened still gives an empty list with no message, as before.

`deleteRecord` needs care with its outcome values. `NotOpened` keeps its bare "Unable to delete Debt Information." text with no system message or path, as now. `NoSuchRecord` must stay message-free, because nothing changed. That means `ok()` is true for it, and callers must still check the value. A read error from `readWholeRecords` and a failed `replaceRecordFile` need a new `Failed` value, each carrying a `diskError` message. On every failure path `PlanIndex` must stay untouched. That holds already, because the index is only adjusted after a successful rewrite. `SaveAClient` keeps its caption `displayName` + " Error" and still updates `SavedPlan` and `PlanIndex` only on success.

Beyond this file, the header changes too. The signatures lose `boxes` and `owner`, the comments stop promising boxes and throws, the include becomes `platform/box_message.h`, and `MsgIcon` probably moves into that header. Every caller has to be updated. That means the main window's save path, the Open dialog's listing and delete, and the command-line tool. Each must now show or print the message itself, handle `DeleteResult::Failed`, and read `.value` from the listing. I still need to look through those callers.

Tests should drop `ScriptedMessageBoxes` and `RecordingBoxes` and assert on the returned result instead. Successful saves should report `ok()`. A failed save should carry the exact caption and text with the path, and should leave the file and `PlanIndex` as they were. A listing truncated by a read error should return the earlier records plus the "Disk Error" message. A delete should report `NotOpened` with its bare sentence, `NoSuchRecord` with no message, and `Failed` with the system text and path when the rewrite fails. Child-process tests can now check these values directly, without recording boxes.